Opening a note always reads the whole text back out of the editor to use as the saved baseline for change tracking, even though that is rarely needed. This costs work on every load, which matters most for large notes. The editor only alters text that contains an unpaired UTF-16 surrogate. The baseline should be re-read only in that case, and otherwise stay the loaded text as it is.

Today `LoadNote` calls `LoadEditorText` and then, on every successful load, overwrites `app.memo.lastSavedText` with `ReadEditorText` and calls `ResetChangedSpan`. The comment there justifies this with NUL bytes and lone surrogates. As I understand the editor now, only a lone surrogate comes back different, as U+FFFD. Everything else round-trips, so the read-back is wasted work for nearly every note. I want a cheap scan that tells whether a `std::u16string_view` has any unpaired surrogate, and I put it next to the other UTF-16 helpers. A high surrogate followed by a low one is skipped as a pair. Any other unit in the D800–DFFF range counts as lone. The condition in `LoadNote` tests `lastSavedText` before overwriting it, so I still need to confirm that it already holds the loaded text at that point. I also need to confirm that NUL bytes really do round-trip now.

I could instead map lone surrogates to U+FFFD in memory and skip the editor entirely. But reading back keeps the baseline equal to whatever the editor actually holds, which is the safer source of truth in the rare case. Tests should pin down the helper. An empty string, plain BMP text and a valid pair should all give false. A high surrogate at the very end, a bare low surrogate, a low-then-high order, and two highs before one low should all give true.